The database has no undo. Once an object is opened for write and changed, its prior state is lost. The same holds when an entity moves to another block, a block's origin shifts, or a symbol table gains or renames a record. Hosts expect to roll a database back to an earlier state, the way AutoCAD's undo does, without reloading the file. Every change to an object in a database should be recoverable. Objects outside a database should behave exactly as they do now.

Today AcDbObject::open with kForWrite and upgradeOpen simply flip m_writer and m_modified and call noteChange. Nothing records what the object looked like before. The copy constructor is deleted, so there is no way to snapshot an object at all. Some changes never go through open either. assumeOwnershipOf rewrites an entity's owner directly, and setOrigin pokes into the block-begin object. The symbol table's name map and the block record's entity list are plain members, mutated in place.

I will record the object's whole state just before it first becomes writable. That means a call to a database-level undo history in both open-for-write and upgradeOpen. I place the call after the locked-layer and reader checks, so a refused open records nothing. noteUndo does this, and only when database() is non-null. Objects not yet in a database are untouched. Snapshots need a copy, so I bring back the copy constructor as protected, keep assignment deleted, and add a virtual undoCopy. The copy carries stub, owner, DXF offset and length, and the erased and modified flags. It deep-copies the extras, so the xdata tag list is not shared. The base undoCopy returns null for abstract classes. ACRX_DEFINE_MEMBERS probably supplies the concrete overrides.

Whole-object snapshots would be costly for big containers, so the history also gets finer notes. Appends to the record and entity lists are noted, and so are single-key changes to the name index and a full rewrite when compact runs. That is why those containers move behind m_contents. The direct writes in assumeOwnershipOf and setOrigin call noteWrite themselves. The history lives last in the database Impl, so it is destroyed first, before the objects its records name. Tests should open an object for write, change it, undo, and compare. They should do the same for an entity moved between blocks and a renamed table record. Another test should confirm a failed upgradeOpen leaves no undo record.